Several module service pages (WE1, HT2, PW16, TY4 and others) each repeat the same name overrides, the same service flags and the same Power-On/Brown-Out/Watchdog reset table by hand. The copies can drift apart, and every new module means more copy-pasting. Each module's page should state only what really sets it apart, with the behaviour left exactly as it is now.

In WE1's services() I set four names by hand: EAdr_WE1, E_Board_WE1, BChangeP_WE1 and LPCB2_WE1. They are the later-module pattern with the suffix appended. After them come addressChange, busTest, a serial-first identity, factory, and a three-entry reset list on words 0..1, 2..3 and 4..5. HT2, PW16 and the TY4 button-field pages repeat the same blocks almost line for line. So I'm adding shared helpers on PanelNames and PageServices, plus a free wordResets taking the radio-button names, with plain RB1..RB3 as the default.

In WE1 the names now come from the suffix instead of literals. That matches only if s.suffix really is "WE1", so I need to confirm servicesOf<TWE1>() sets it that way. The boardFallback and deviceIdFallback values stay exactly as they are. A test should compare the WE1 PageServices field by field against the old values: the four names, the three service flags, the identity layout, and each reset's button name, label and word pair.